On a clean picture, a small dot or thin line that the first segmentation round keeps can vanish in later rounds. Later rounds also smooth with a different strength from the first, because the variance they are based on grows when fine structure is lost. The wanted outcome is that later rounds refine the levels without erasing detail the first round resolved, and that the smoothing strength stays consistent across rounds. Otherwise results on clean images lose real features, and they depend on how many rounds run.

At present, segmentImage calls smoothingWeight inside the round loop, using result.variance, which labelVariance re-estimates from each round's hard labels. Every later solver call also starts from the previous round's soft labelling, result.u, unchanged. Two effects make a lost thin structure stay lost. Once a dot has been absorbed into a neighbouring phase, its pixels count as noise of that phase, so the variance rises and probably the weight with it. And the first sweep of each call, with its split variables at zero, replaces every pixel by its neighbours' mean plus a data term that the cost clip bounds. Starting from the last labelling therefore smooths once more. Starting from the uniform labelling, by contrast, lets the data alone decide, and that is why the first round kept the dot.

I will compute tvWeight once, before the loop, from the first labelling's variance. From its ratio to settings.tvWeight I get a carried fraction, which is 1 when settings.tvWeight is not positive. Before each later call I blend result.u with the uniform labelling in that proportion. Where the smoothing has its full weight (carried at least 1) the labelling carries over untouched, so noisy images keep the warm start. Always restarting from uniform would throw that away, and recomputing the weight per round is the current bug. The blend keeps each pixel's weights summing to one if they did before. The header comment describing the rounds also needs updating to say this.

A test should use a clean image with a one-pixel dot and check that the dot survives several rounds. A noisy image at full weight should still come out as it does now.